When the kernel level is lowered to plain (through VISTELMO_ISA or a ScopedIsa), the dispatched tier of the tree pass still runs the plain x86-64 kernels, the same as at SSE2. It should run the plain per-pixel walk and expansion instead, so that every level exercises its own code. The description of the tiers should say so.

Today a pass reads `KernelLevels::of(tier)` once at its start. That is a set of flags: plain, avx2, avx512 and vbmi. For the dispatched tier the plain flag is never set. So at `Isa::kPlain` the pass takes the same row kernels as at `kSse2` (any for F = 3 and 5, words for F = 4), and the plain walk is only reachable through `Tier::plain`. I want the dispatched tier to follow the level exactly. The cleanest way is to drop the flag struct and have a pass read one `vistelmo::Isa` from `level_of(tier)`. That is the current level for dispatched, `kSse2` for portable and `kPlain` for plain. At `kPlain` no kernel runs.

The kernel choices that read the flags now compare against the level instead. The `RowExpander` constructor probably needs a look too.

The comment on `Tier` must state that the dispatched tier at the plain level means the plain walk and expansion.

A test should pin this down. For each available ISA under a ScopedIsa, dispatched should return that level, while portable and plain stay fixed whatever is set.